This file hand-rolls its own hex formatting for texts that are not all printable, duplicating a byte-to-hex routine the project already has in its trace code. The duplication should go, so that raw bytes are written one way everywhere.

Today the file's `Hex` walks the string and runs `snprintf` with "%02x" on each byte into a three-byte buffer, appending the pieces. It is used to show the exact bytes beside a text that `AllPrintable` rejects. Trace already has a `Hex` that takes a byte pointer and a length, so I can keep the local wrapper, since its callers hold a `std::string`. The wrapper passes `s.data()`, cast to `const uint8_t*`, and `s.size()`. Keeping the wrapper is simpler than changing every call site to do the cast itself. I'll add a short comment saying what the wrapper is for. The other files are being tidied the same way, with the spawn and pipe code moving into shared helpers.

Before relying on it, I need to check that `Trace::Hex` writes the same format: lowercase, two digits per byte, no separators or prefix. Otherwise messages that show these bytes would quietly change. It must also return an empty string for empty input. I'll include "system/trace.h" and check whether anything else in the file still needs `snprintf`'s header. A test should pin down the hex for a string that holds a control byte, a high byte such as 0xff, and a zero byte in the middle, so that the cast from signed `char` and the length handling both hold.